The WebAssembly build cannot satisfy the widened port interfaces that the core now expects. The core needs to sanitise document markup and read back an editable area's HTML. It needs to ask the user a yes/no question with "OK" and "Abbrechen". It also needs to print through the web view's print root and learn when printing has finished. Without the browser-side implementations of these ports, the wasm target stops building and features such as printing and export cannot run in the browser.

Today the wasm adapters implement RichText with only `exec`, which forwards to the page's "richText" call. Dialogs offers only `prompt`. Adapters hands fifteen ports to Core, and the Ports struct now also requires a Printer. RichText has grown `sanitize` and `html`, and Dialogs has grown `confirm`. Markup can be long and may contain non-ASCII text, so I don't want to return it as a bound string. Instead I reuse the slot mechanism that `takeText` already serves. The page writes the result into a slot and returns its length in units, and the C++ side pulls it from our memory as UTF-8. I reserve slot -2 for this. `html` needs a "no such area" answer, so a negative count maps to `std::nullopt`. I should check that the JS functions "sanitizeToSlot" and "editorHtmlToSlot" exist on the page and follow that convention. I also need to check that -2 doesn't collide with another slot.

For printing, `hasPrintRoot` is a plain bool call. `print` is asynchronous, so I register the callback in `asyncCalls` and pass its id to "printPage". The page then reports completion through the existing async path. I ignore the success flag and payload, and I guard against an empty `afterPrint`. `confirm` maps directly to a page "confirm" call. The test fakes mirror all of this: FakeDialogs answers queued confirms, FakeRichText keeps areas by selector, and FakePrinter holds the pending `afterPrint`. Tests should pin down that print fires the notification only when the fake invokes it, that a missing area yields nullopt, and that confirm defaults to false once no answers remain.